The source doesn't match what the project's code formatter produces. In the error-kind enum, the trailing comments on the patch-only entries sit one column further right than the formatter aligns them. In the patch code, several long calls and initialisers are wrapped differently from its output. I'd like the code to match the formatter exactly, so a format check passes and later changes show only real edits.

In CsvProblem, the entries after the "A patch only" comment form their own alignment group. PositionBackwards is the longest name there, and its comment starts two spaces after the comma. The formatter wants a single space, so every comment in that group, including the wrapped continuation lines under ColumnOutOfOrder, BootIncomplete and BootOutOfPlace, should move one column left. The group above, ending with NameHoldsNul and NameTooLong, is already aligned, and I leave it alone.

The same pass applies to the patch code. The fail(fault(CsvProblem::PositionBackwards, ...)) call and the ColumnOutOfOrder fault construction need to break where the formatter breaks them. So do the clashes.push_back calls in applyChanges and in applyPatch's removed-boot check. I'd rather run the project's formatter than hand-edit the layout, so the result matches its configuration exactly.

None of this changes tokens: no names, argument order, enum values or comment wording change. Behaviour stays the same, and nothing new needs a test. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. Other files may have the same drift, so a formatter check across the whole tree probably needs a look.